The shared photo tag list leaves out the copies of the dates kept in the XMP packet, and it drops each tag's byte count. Because of that, the tag display in the other tool reads the photo again itself. The list should include the XMP dates and byte counts, and show where each entry comes from, so every caller can use one reader.

At present ReadTagList opens the photo with TimgData in BuildMode::All and copies exifInfo()->tagList() into TagListEntry. It keeps the tag number, name, description, value text, and a flag that is set when origin == 1, meaning maker note. The byteCount is lost, and reader.xmpDates() is never read. The photoTags function in the other tool needs both of these, so it builds its own TimgData and reads the file a second time.

I'll replace the flag with an origin of Directory, MakerNote or Xmp. A second boolean would leave odd combinations possible. I'll also carry byteCount and append each XmpDateProperty after the EXIF tags. An XMP entry has no tag number (nullopt), an empty description and a byte count of 0. The reserve should count both sources. The name is copied into a std::string, because XMP names have no fixed storage to point at. photoTags then switches to ReadTagList, adds the "XMP " prefix itself, and passes the entry to tagValue. The existing test should compare origin against MakerNote instead of the old flag. A new test should check that the XMP entries come last, carry the Xmp origin and have the right text.